When opening a recording device fails at the format query, the user always sees "The actual device can''t record this format". This happens even when the device is busy or cannot be reached at all, and the apostrophe is doubled. Wanted: a device that cannot even be asked should report the real system error text. Only a format the device actually refuses should produce the "can't record this format" message, spelled with a single apostrophe. Users need to tell the two cases apart to fix the right thing.

Today `TMMCustomWaveIn::CheckFormat` treats any non-NOERROR result from `functions_.QueryFormat`, including a missing QueryFormat function, as "can't record this format". So MMSYSERR_ALLOCATED comes out as a format refusal. I'll keep the result of the query and treat a missing function as WAVERR_BADFORMAT. If the result is neither NOERROR nor WAVERR_BADFORMAT, I'll call `DeviceError("WaveInOpen", query)` so the usual prefix and system text appear, as they already do for an Open failure. A plain format refusal still goes through `Fail(cant)`. Letting `DeviceError` throw, instead of mapping every error to the format message, keeps the existing wording path for other errors. The `Fail(cant)` guard after it stays as a fallback. The resource string for SCantRecordFormat also loses its doubled quote, since the stray `''` is just a typo.

In the test, the QueryFormat case in the failure table now expects "WaveInOpen:\n\r" plus the MMSYSERR_ALLOCATED text. A separate case injects WAVERR_BADFORMAT and expects the single-apostrophe format message. The formats-mask case updates its expected string as well. Alongside this, the ALSA wave-in and mixer backends probably share one helper to silence the library's stderr messages. That replaces the mixer's temporary error handler.